The `settings FILE` command prints a settings file as JSON, but it cannot always open a file whose name has non-ASCII characters. The argument arrives as UTF-8, yet it is used directly as a narrow path, so on some systems a valid file is reported as "cannot read". Separately, the settings are being reorganised so the values the Config dialog edits live together. The command should keep working through that move and print the same SETTING keys, including DEBUG, the PERM_* tolerances, the AUTOJUDG_* switches and the VAL_* thresholds, with decimals formatted as before.

Right now `runSettings` rejects anything other than a single non-option argument. It then checks `args[0]` with `std::filesystem::is_directory` and `std::ifstream`, both built straight from the string. After that it loads the settings and sets each JSON key by hand, one line per struct member. That covers DEBUG through SELECTLIST, the PERM_* and AUTOJUDG_* integers, and the VAL_* floats through `floatForJson`. There are two problems. First, a narrow `std::string` path is probably interpreted in the local code page, not as UTF-8, so a name outside that code page fails the readability check. Second, the tolerances, switches and thresholds are moving out of `Settings` into its `config` member, so expressions like `s.PERM_ATK_L` stop compiling.

For the path, I convert the argument once with `pathFromUtf8` and use the resulting `std::filesystem::path` for both checks. `loadSettings` still takes the original string. I still need to confirm that it decodes UTF-8 the same way, probably through the file-name helpers the settings code now includes. Otherwise the check would pass while the load quietly falls back to defaults.

For the keys, I could rewrite every line against the new nested members. But that list would have to be kept in step by hand in two places: here and in the round-trip test's `checkSame`. Instead I iterate over `integerSettings` and `decimalSettings`, which give key/value pairs in file order, excluding INFORMATIONFLAG and MONSTERFILE. The JSON key names then come from the same table the reader uses. Decimals still go through `floatForJson`. INFORMATIONFLAG, MONSTERFILE and the profiles are handled as before.

A test should pin down three things. The command prints exactly the same set of key names as before. The decimal values are formatted as before. And a file reached through a non-ASCII UTF-8 name is read rather than rejected.